The simulator test file covers too many unrelated things. Beside the filter tests and the program's command-line checks, it holds long scenarios for the secure-validate handshake, refusal styles, the game-type listing, deliberately broken replies and the HTTP server list. Because of that it depends on the secure-validate code and carries client helpers that only those scenarios use. I want this file cut down to filter selection and program-level behaviour, with no dependency on the validation module. Its remaining tests must still build and pass on their own, so each test file stays focused and quick to read.

The fixture currently defines a small `Client` with `waitFor`, `waitForSize`, `waitForClose`, `isConnected`, `received` and `afterGreeting`. There are shared constants (`Greeting`, `ValidateAbcdef`, `ListRequest`, `FullList`) and a `Misbehaviour` alias. The tests built on these run from the validate handshake, through silent and echo refusals, bare list requests, the `\list\info` game-type listing and the four misbehaviour modes (`CloseBeforeFinal`, `SplitFinal`, `Garbage`, `Endless`), to the HTTP list's 200, 404 and huge responses. Only `HonouredFiltersSelectByGameTypeAndLocation` and `ProgramPrintsItsListenersAndRejectsBadArguments` are about filters and the program itself.

So I am dropping the validation, refusal, non-validating, game-type, misbehaviour and HTTP tests from this file. Once they are gone, several things are left with no user. `SecureValidate` was only used to compute `5OOIQ5Ha` and the answer to a random challenge, so its include can go, and with it this file's tie to the discovery code. `ValidateAbcdef` was only used by the validating and game-type tests. `Misbehaviour` only served the misbehaviour test. `waitForSize` and `isConnected` were only called in the `Endless` block. I remove all of these rather than keep dead helpers. Leaving them in the anonymous namespace would invite unused warnings and make readers think some remaining test needs them.

The other option is to leave the helpers in place in case someone wants them later. I don't prefer it. A test file should carry only what its tests use, and whoever brings that coverage back can bring the helpers too. I also keep `Greeting` and `afterGreeting`. `afterGreeting` slices the reply with `Greeting.size()`, and the remaining code probably still relies on it, for example inside `replyTo`. `waitFor` and `waitForClose` stay too, since the fixture still uses them.

There are a few things to check by hand, not assume. `generatedServers` was called in the game-type test, and if nothing else in this file uses it, it becomes an unused function in the anonymous namespace and should probably go too. `testServers` fed the HTTP test, but it most likely also backs `testConfig`, so it probably stays. The `QRegularExpression` usage disappears with the random-challenge block, so any include pulled in only for it should be checked. If the project builds with warnings as errors, these leftovers matter.

Whether this coverage is kept elsewhere still needs a look on my side. The validate handshake, the refusal texts such as the `\echo\333networks failed to validate…` message, the idle-timeout drop, the `\final\` handling of the broken replies, and the HTTP `Content-Length` and 404 paths all pin down behaviour that clients depend on. I don't want that checking lost without noticing.

For the tests that remain, the filter test should still show that gametype and location filters pick the right subset of `FullList`, for example `location\7` yielding 7779 and 7800. The program test should still check the printed listeners and the rejection of bad arguments. After trimming, the file has to compile cleanly without the validation include, and both tests have to pass unchanged. That is what shows nothing they relied on went out with the other tests.